Warehouse orders (in, out, transfer, dispatch, exchange) can be created and edited only one by one through the JSON API. Clerks want to work with them in spreadsheets, as they already can with products. That means exporting orders of a kind to Excel, downloading an import template for a given kind (for example `excel-template?kind=in`), and uploading a filled sheet to create orders. Every user should be able to export and download the template, and importing should be limited to admin and clerk. Imported orders must pass exactly the same checks as orders entered by hand, so that bad rows are refused in the same way.

Today `check_order` sits in an anonymous namespace and does everything in one pass. It checks the head: the kind has to have a prefix via `prefix_of`, the warehouse has to load, and a transfer's target is handled while for other kinds `targetWarehouseId` is erased. It then walks `items` and checks each line inline. A line must name an existing product through `ledger::find_product`, have a whole quantity of at least 1, carry a non-negative finite `unitCost` if one is given, use a shelf that belongs to the chosen warehouse, and, for exchange orders, have a direction of `out` or `in` that defaults to `out`. Notes come from either `notes` or `remark`. The line also gets the server-owned `sku`, `skuName` and `shelfCode` filled in. The 2000-line cap is a bare literal.

An import handler needs the same rules, applied to rows that come from a sheet rather than a JSON array. It also needs to report errors per row with its own label, such as a sheet row number, instead of "第 N 行". Copying the rules would let the two paths drift apart. So I am splitting `check_order` into `check_head` and `checked_line`. Both go into the named `warehouse_orders` namespace so the sheet code can reach them. `checked_line` takes the kind, the warehouse id, the raw line and the `at` prefix, and returns the normalised line. The caller builds the prefix, so hand entry keeps "第 i+1 行" and the import can say whatever identifies the row. `check_order` becomes a thin loop. It sums `line["quantity"]` from the returned line rather than from a local optional, which gives the same value because the line stores `*q`. The line cap moves into a `kMaxLines` constant so the import can apply the same limit and the message uses that same number.

I considered having the importer assemble a JSON doc and call `check_order` whole. That would lose the per-row labels and would fail on the first bad row. The product import reports every rejected row, so I would rather the warehouse import be able to collect errors row by row. Splitting the head from the lines allows that.

The routes themselves go into a separate sheet module. I register them with `warehouse_orders::add_sheet_routes(app, d)` right after the read hook, before the transition verbs. The catalogue sheets already had a private `xlsx_reply`, `written` and an upload reader. Those are now shared as `sheets::xlsx_reply` and `sheets::read_upload`, and the latter returns the grid and the first non-empty header row. The product-import `header_key` moves out of its anonymous namespace and into the header, so header matching follows the same rules of trimming, dropping the trailing `*` and spaces, and lower-casing. The new module probably still needs its declarations exposed from the warehouse orders header, and I still need to check that.

Some edge cases need to hold in the split. `check_head` must still erase `targetWarehouseId` for non-transfer kinds. `checked_line` must still reject a non-object line before it reads any field. Behaviour for hand-entered orders should not change, including the messages, because only the prefix is passed in now.

For tests, the access table gains three rows. Exporting with kind `in` returns 200 for everyone. `GET /supply/warehouse/orders/excel-template?kind=in` returns 200 for everyone. Uploading with no file returns 400 for admin and clerk, since once the permission check passes the import rejects the missing file itself, and other roles should be refused. Beyond that, a round trip would be worth pinning down: export, then re-import, then confirm the checks match hand entry on a bad shelf or a zero quantity.